The terminal back end gives the terminal back only on SIGINT, SIGTERM and SIGHUP. A quit, a crash or an assertion failure leaves the shell with curses modes still set. A closed pipe can also kill the program mid-screen. Text redirected from /dev/tty output also ignores the UTF-8 locale. The terminal should always be restored, and the process should still end by the original signal.

Today plat_screen_open installs handlers for SIGINT, SIGTERM and SIGHUP only. Each restores the terminal and exits with 128 plus the signal. Every other way the process can die leaves curses in charge, so the shell is left in raw mode on the alternate screen. I want a fixed set of exit signals (adding SIGQUIT) and a set of crash signals (SIGABRT, SIGSEGV, SIGBUS, SIGFPE, SIGILL). After restoring the terminal, the handler should re-raise the signal instead of calling exit, so the parent and core dumps see the true cause. SIGPIPE gets ignored while curses owns the terminal and is put back afterwards.

The handler cannot use curses or allocate. So the saved shell termios, the leave sequence and the last-screen dump must be prepared in advance, and rebuilt after a resize. `taken` becomes sig_atomic_t, and an `ending` guard stops a fault inside the handler from recursing. The header comment has to describe this, plus the UTF-8 console text under a UTF-8 locale. Tests should pin down that the terminal is restored and that the process dies by the same signal.